The fault-injection tests for the simulated client are longer and noisier than the behaviour they check. The sample phone field's path is spelled out several times. Each test writes its own property reads, last-error checks and COM plumbing by hand. Closely related scenarios sit in separate tests, each repeating the same setup. This makes the suite hard to read and easy to let drift from the other simulator test files, which are being tidied the same way. I want the file shorter and more uniform while every fault it exercises stays covered: hangs, delays, busy periods, injected failures, property failures, registration, recorder and operation ID.

Today the fixture loads the sample, looks up the Main Phone field by its full path, and opens the named idle event. The same long path string appears again in PropertyReadsCanFail. Background requests go into a vector of threads that TearDown joins, though no test ever has more than one running at a time. Reading the field's value goes through NVSimText(NVSimProperty(...)) each time. The failure test collects the error code and the error text with separate calls and a TrxBstr. Registration first does QueryInterface for INVAppControl and then calls through that pointer, even though the fixture already holds a CNVSimApplication.

The support file is gaining NVSimRead, which reads a property by path, and NVSimLastError, which returns "code text". The echo tests already call EnableRecorder directly on the application. I will build on those rather than keep local copies. I will hoist the phone path into one constant, and add a small Value() helper that reads it through NVSimRead. In the failure loop, the error code and text become one string comparison against std::to_string(c.code) plus the text. The old test read the text from m_field and the code from m_app, while NVSimLastError reads both from the application. I still need to confirm that the simulator reports the same last error on both objects.

The vector of threads becomes a single std::thread. RequestInBackground takes the target object and defaults to REQID_SETVALUE, so the hang-rule scenario can run on its own NVSimFromText application. That lets it fold into the idle-event test as a second phase. The edge case is reuse: assigning to a joinable std::thread terminates the process. So the first request's thread must be joined before the second starts, and TearDown joins only when the thread is joinable.

The slow-request, busy-after-request and held-busy tests merge into one, and the recorder/operation-ID test merges into the registration test. Because state now carries from phase to phase inside one test, each phase has to undo the setting it used. SetRequestDelay(0) goes before the busy-after phase and SetBusyAfterRequest(0) before SetBusy(true). Otherwise the later idle checks would be measuring the earlier fault. The repeated ASSERT_TRUE(app) after NVSimFromText goes away, on the understanding that a broken description fails loudly inside the helper. That still needs a look.

For property reads I will write one local lambda. It seeds the variant with a non-empty value, calls GetProperty, and returns E_UNEXPECTED if a failed read left anything other than VT_EMPTY. That keeps the old "a failed read gives no value" check, and now applies it to every failing case instead of just the first. The case tables become anonymous const structs kept on one line under clang-format off so they stay readable.

What the tests must still pin down is as follows. The idle event is reset while a request hangs and is signalled after release. The value changes only when the request ends. A hang rule blocks one request while others return S_OK. Delay and busy periods hold the idle event down. LastOperationTime is at least 1000. Injected failures carry status, code and text, and leave the value at "555-0100". Property failures are selective and can be cleared. RegisterTRX refusals and the withheld control interface behave as before, with the control log entries unchanged.